Two playlist drag sources, the row's select area and the block card's drag handle, each keep their own copy of the same press-then-drag logic. That logic is: remember the press, start a drag once the held left button moves past the platform start distance, otherwise treat it as a click. The copies can drift apart. Both widgets should share one implementation, with unchanged behaviour.

Today RowSelectArea and DragHandle each hold a pressPos_ and a pressed_ flag. On a move, each checks that the left button is held and that the Manhattan distance from the press point has reached QApplication::startDragDistance(). If so, it clears the flag and calls onDragStart. On release, RowSelectArea fires onSelect only if the press is still pending and the pointer is inside its rect. DragHandle just clears the flag. I want that state and rule in one small value type in the PlaylistDrag namespace. Both are playlist drag sources, so that is where it belongs. A base widget class would be heavier and would tie two unrelated widgets together.

The type stores a pressed flag and an origin point. Its becomesDrag reports true only once and ends the press. Its release returns whether the press was still pending, which is a click, and ends it in any case. In RowSelectArea I need to check the button before calling release. That keeps the old rule that a non-left release leaves the pending press alone. Both headers swap their two members for the shared one, and the widget files stop needing QApplication. Tests should pin down several things. A move below the threshold gives no drag. A move reaching the threshold gives exactly one drag. A move without the left button held gives no drag. Release after a drag is not a click.